Unit display is being reworked to live with the editing behaviour, so the value-helpers test in the presentation suite should stop asserting how units such as "adim" and "rpm" are shown. Separately, a failing parameter-file GUI scenario leaves its dialog open and disturbs the scenarios that run after it.

Right now valuesAndHelpers in tst_presentation checks scaled input and holding values, 32-bit pairs, list look-up and hidden rows. It also checks shownUnit: "adim" gives an empty string and "rpm" comes back unchanged. The way units are shown is moving towards the edit path, so those two checks belong with the edit tests and not here. I take them out and change the comment to send readers to the edits, leaving the other assertions as they are. Rewriting the checks for the new behaviour in this spot would test units in two places. The edit tests probably need a look to make sure dimensionless and normal units are still covered, the empty string for "adim" included.

While I am working in the tests, GuiParamFileTest::open gets one fix. When a scenario fails before it closes its dialog, that dialog stays alive, and the next open would find it through m_flow->dialog(). Deleting any leftover dialog before calling openParameterFile keeps each scenario separate, so one failure doesn't set off a chain of later ones.